The bundle loader only builds and runs on Linux-like systems. It finds the home directory through HOME or the password database, and the program's own directory through /proc. It loads the policy component with dlopen under one fixed library file name, reads environment variables through narrow getenv, and treats paths as native narrow strings. We want the same code to work on every supported platform, with UTF-8 paths and environment values handled the same way everywhere. The policy component should be found under that platform's usual shared-library name. Loading, error reporting and search order should behave as they do now.

Right now this file reaches straight into POSIX. `home_dir` reads HOME and then falls back to `getpwuid`, and to "~" after that. `exe_dir` follows the /proc/self/exe symlink and uses "." if that fails. `PolicyComponent::open` clears `dlerror`, calls `dlopen` with RTLD_NOW | RTLD_LOCAL, and looks up every entry point with `dlsym`. It calls `dlclose` by hand both when a symbol is missing and in the destructor. `resolve_shared_enc` reads three environment variables with `getenv`. It lists ~/.velmora/engines by turning `directory_iterator` entries into native strings, and it compares an explicit file against SHARED_ENC_MEMBER through `base_name`. None of this builds on Windows. Even on POSIX, the narrow-string path handling only works because the native encoding there happens to be UTF-8.

The project is moving platform details behind a `system` layer. Other files already use it for file handles, subprocesses and interrupts, so the plan here is to stop including dlfcn.h, pwd.h, sys/stat.h and unistd.h. The local `home_dir` becomes a using of the system one. `join` forwards to the system path joiner. `exe_dir` is replaced by the system program directory. I could wrap each POSIX call in an #ifdef in this file, but that would repeat work the system layer already does for other callers. It would also leave the UTF-8 conversion rules scattered around the code.

For the component, `PolicyComponent` will own a `system::DynamicLibrary` through a unique_ptr instead of holding a raw `void*`. The destructor can then be defaulted. The early return after a missing symbol or an interface-version mismatch frees the library on its own, so the hand-written `dlclose` on that path goes away. `open` fills `why` itself on failure, so the error text still reaches `load_policy_component`. The exact wording may differ by platform. Symbol lookup goes through the library object, and the missing-symbol message stays as it is. The header has to change its constructor and member to match. `lib_` is declared before `api_`, so the Api table is destroyed before the library is unloaded.

The library name can no longer be one fixed constant, since .so, .dylib and .dll differ. I'll add `policy_library_file()`, which asks the system layer for the platform file name of "shared_enc_dep", and use it in place of POLICY_LIBRARY in the search loop. `default_policy_dirs` keeps its two entries: ../../tools next to the program, normalised, and then the program directory itself. Both are built from path objects and converted back to UTF-8 text.

For paths and the environment, I'll build the directory iterator from a converted path and turn each file name back into text the same way. That keeps the byte-order sort meaningful, because the names stay UTF-8. The environment read returns an optional. An empty value is still skipped, just as `*v` skipped one before. The explicit-file check uses the path's filename instead of `base_name`. That probably matters on Windows, where backslash separators may not be split by a simple helper. Some behaviour still needs checking in the system layer: whether the system `home_dir` still falls back to something like "~", and whether the program directory still falls back to "." when it cannot be found.

Tests should cover several things. `policy_library_file()` should give the platform-correct name. `default_policy_dirs()` should return the tools directory and then the program directory, in that order. A missing library should leave `why` non-empty. A library without a required symbol should produce the "undefined symbol" message and must not keep the library loaded. The engines directory should be scanned in byte order, including non-ASCII names. An environment variable set to an empty string should be ignored. An explicit path whose file name equals the shared-encoder member should resolve as "explicit file".